The graphics device is becoming an interface with more than one implementation: an OpenGL one and a null one that needs no context. The GL tests still reach OpenGL-only members, such as raster-state application and back-buffer read-back, through the plain device. They need a clean way to keep reaching those members once the split lands.

The test fixture holds `graphics.Device` as a pointer to the general `Device`. Tests like RasterStatesReachOpenGL call `ApplyRasterStates` on it, and ProgramsTest keeps a `Device*` and calls `ReadBackBuffer`. Once the OpenGL-specific parts move into `GlDevice`, with its own header, those calls are probably no longer on `Device`. ApplyRasterStates, for one, becomes a `GlDevice` member. So the fixture needs a typed view of the device. Under this fixture the device is always the OpenGL one, so a `static_cast` is justified and a `dynamic_cast` with a null check would add nothing.

I'll add one helper, `Gl()`, to the fixture. It returns `GlDevice&` and includes `platform/gl/GlDevice.h`. Each test then uses the helper instead of casting for itself. The tests that touch OpenGL internals switch to it: RasterStatesReachOpenGL, and ProgramsTest with its `GlDevice*` member. ProgramsTest also makes its textures through `d->CreateTexture` rather than `DeviceTexture::Create`. The tests should still show states reaching OpenGL and programs drawing the same pixels as before.